Long-running operations report their progress through different callback signatures. Some take a raw (done, total) function on int, and the maintenance routines take their own Progress type. We want one shared progress type used the same way everywhere, including the section goods recount. Then callers can pass one kind of callback, and large counts no longer need to be squeezed into int.

Today recountSectionGoods takes a std::function<void(int done, int total)>. It reports each section row in a first pass and each tree node in a second, backward pass, against a total of twice the row count. It computes that total as int(rows.size()) * 2, and every call site checks that progress is set before casting the qsizetype index to int. Other services do the same with their own ad-hoc functions, while the core maintenance code uses a separate Progress alias and a report helper. The variants don't line up, and the int casts are needless narrowing.

I'll switch the parameter, here and in the header, to the shared platform::Progress and call platform::report. Since the rows are counted in qsizetype, I'll keep the total as qint64 and pass i + 1 and rows.size() + (rows.size() - i) without casts. I'm assuming report does nothing for an empty callback, which would let the explicit null checks go away; that still needs a look in Progress.h. The default argument {} has to stay valid. The header needs the platform include. replaceCustomers, storeClientFields and the maintenance routines change to the same type. A test should check that an empty progress is accepted and that the reported done values climb to total, which is twice the row count.